When movra runs with both --draw and a CSV output file, the table gets written before the picture. A job runner that watches for the table file takes the run as complete while the image may still be missing or half-saved. The table should be the last thing a run leaves.

In runMovraAllTargets I build the CSV lines from the analysis and then either write them to o.csv or print them. Only after that do I call savePicture with targetMapImage when o.draw is set. runMovraOnTarget has the same order with canvas.composed(). Anything that treats the table file's appearance as "done" can therefore pick up a run whose map isn't on disk yet. The fix is to move the savePicture call so it comes before the table is written, in both entry points. A separate completion marker isn't needed, because the table is already the natural last output.

When there is no CSV file and the lines go to stdout, the new order does no harm. The picture just lands before the printout. The analysis is still dereferenced the same way. A test should run with --draw and --csv and check that the image exists once the CSV appears. It should also check that output without --draw is unchanged.